The left-column field list of a document window is a plain public member. Tests and other code read it directly, and any of them could also reorder or resize it. That is fragile because the window itself rebuilds, reorders and grows this list during layout passes. The list should be readable from outside, including by the script-history and left-column tests, but only its owner should change it. Field rendering, ordering, focus and undo must behave exactly as they do today.

Today `docwin` exposes `mylfields` as a bare list. The script-history tests iterate it to find visible fields, match a field to its `parentwgobj` tag, check each field's notes record and collect field geometry after an undo. `docwin::followRecord` also walks a copy of it. It re-renders every field whose `parentwgobj` equals the tag, then compares the events of the new record with `before`. Its comment explains why it copies: a field drawn anew may change height, and the pass that follows reorders and grows the list. That is exactly the mutation outside readers should not be able to do. I want the list kept behind a read-only accessor, with the per-tag re-render owned by whatever now holds the fields. That work probably moves next to the pass that lays them out, so `followRecord` goes straight to the record comparison.

The accessor has to return a reference, most likely a const one, not a copy. The tests wrap it in `std::as_const(window->mylfields())`, and `std::as_const` does not accept an rvalue. A by-value return would also quietly copy the list on every loop. The catch is that callers who hold the reference while a layout pass runs can see the list change under them. Any caller that triggers rendering mid-loop still needs its own copy, as `followRecord` made before.

Every direct use in both test files switches to the call form, and other callers elsewhere still need a look. The existing tests should keep pinning the behaviour: fields in document order matching `WGMain->GetObject(i)`, and undo restoring field places below an edit. A changed record must still redraw its field and mark the script modified.